Several test and tool sources no longer match the project's clang-format style. Running the formatter over them rewrites long assertions, adjacent string literals, include order and a few wrapped calls. Any formatting check flags them, and anyone who formats on save gets unrelated whitespace churn mixed into real edits. I want these files brought into line with the configured style so the formatter leaves them untouched. Every test must keep asserting exactly what it asserts today: the same strings, SQL, counts and messages, with no change in behaviour.

The fetch tests are correct but laid out by hand. Lines run past the column limit. A two-element QStringList sits on a continuation aligned under the opening brace. A DBInsertKey argument is indented one column short of its opening parenthesis. Two pairs of adjacent string literals share a line. When clang-format runs over the file it rewrites all of these, so the file is not stable under the style. The helper header, the unzip test and the benchmark tool have the same kind of drift.

The mechanical fixes are ordinary. I rewrap the long rowCount SQL so the literal pieces start on their own line under the db argument. I move the QStringList comparisons onto a continuation line after messages.texts. I re-indent the keys::BlowfishEncryptHex argument to align with its parenthesis. I break the GetLastMessage stream and the long printf format string where the formatter wants. In the tool I move the sqlite3.h include into its own group ahead of the Qt headers and put memory before thread, which matches the include ordering the formatter applies.

The adjacent literals need care. "C:\\Data\\\x80 \x93" followed by "caf..." is split into two literals on purpose. A hex escape keeps consuming hex digits, so merging the two would make \x93 absorb the "ca" and "f" and corrupt the Windows-1252 bytes. The formatter only moves the second literal onto its own line, and I keep them as separate tokens. The \u201c escape before "caf" in the expected UTF-8 name is less fragile, since \u takes exactly four digits. Still, I leave it split the same way so the input and the expected name read alike.

ImportFileToFileDB was called with a lambda written inline inside EXPECT_EQ. The formatter's layout for a lambda nested in a macro argument is awkward and hard to read. Rather than fight it, I hoist the caption collector into a named const variable before the assertion. I type it as the callback type the function takes, probably CaptionFn, though I should confirm that is the declared parameter type. Then the assertion fits on one line. The lambda still appends each caption to the same list, so the checks on the first and last captions are unaffected.

In the zip helper, the clang-format off directive has trailing text after a colon: "one header record per line". I am not confident every formatter version treats that as the off marker. If one ignores it, the one-record-per-line u32/u16 layout would be collapsed. I move the explanation onto its own comment line and leave a bare clang-format off, so the hand-laid header stays as it is.

Nothing in the project's behaviour should move. A test pins this in two ways. First, the existing suite must pass with identical expectations. That includes the five imported rows and the nine-file caption, the decrypt failure code 5 messages, the 30-second stall message, and the refused huge archive keeping "old". Second, running clang-format in check mode over these files should report no changes. I will also check the rest of the tree for the same drift before relying on a formatting gate.